When a clerk adds a new health unit from the order screen, the new client record always gets the order's telephone number. If that number already belongs to a different health unit, meaning another unit was picked on the order before, the new unit ends up with someone else's phone. The new unit should receive the order's phone only when no other health unit with a different name already has that number. Otherwise the phone should be left blank for the clerk to fill in.

Today BotCliInsertClick appends a row to DM->CLIENTES with NOME, ATENDENTE and TIPO 5. It also copies FONE straight from OrderText("FONE"). The order's phone is probably the one that came with the unit chosen earlier on the same order, so copying it blindly gives the new unit a number that is not its own. I want a small const helper on TForm3 that decides which phone to use. If the order has no phone, it returns the empty string without querying. Otherwise it runs a parameterised lookup through QueryValue on DM->SQLQuery1: "select first 1 CODIGO from CLIENTES where TIPO = 5 and FONE = :FONE and NOME <> :NOME". If nothing comes back (IsNullValue), the phone is the unit's own, and I return it. If something does come back, I return an empty string. Passing the values as TParams rather than building the SQL text avoids quoting trouble with names. This needs the sql_helpers include and a declaration in the header.

Edge cases: a unit with the same name and phone does not count as "another unit", which is why the NOME filter is there. Only TIPO 5 rows are considered, so a patient or other client sharing the number does not blank it. Tests should pin all three outcomes: an empty order phone stays empty, a phone held by another health unit gives an empty FONE, and an unused phone is copied as before.